Alpha blending, additive blits and fades on 16- and 32-bit surfaces walk every pixel individually: each one is read, looked up in the blend tables or pulled apart into channels, and written back. Full-screen effects pay that cost on every pixel of every row, and it shows. These operations should process whole rows at a time while producing exactly the same pixels as today, including colour-key handling, both 16-bit layouts, and the case where the source and destination rectangles sit on the same surface and their rows overlap.

Today BlendRows copies each destination row into a scratch buffer and then loops over the pixels, reading source and scratch and writing blended or keyed values back into the row. BltAdd splits every pixel into red, green and blue with redShift and greenMax chosen from the layout, adds and clamps. Fade runs a per-pixel loop over the locked rectangle. All three already lock once and hand me row pointers through out.Row(y) and in.Row(y), or px.Row(y) in Fade, so a row is the natural unit for a faster routine: I pass a row, a source row where there is one, and a pixel count to kernels kept in a shared platform header and skip the pixel loop for that row.

The constraint is that output must not change. The first risk is overlap. When source and destination are the same surface, a destination row can share bytes with its source row, and the current loops then read values that earlier pixels in the same pass have already written. A vectorised kernel reads ahead and would not reproduce that. So I check, per row, whether the two byte ranges intersect, using a half-open interval test on the addresses, and send intersecting rows down the existing general path. For BlendRows the length is scratch.size(), which is probably width times bytes; for BltAdd I compute width times bytes directly. Fade works in place with no separate source, so it needs no such check.

The second risk is that the 16-bit blend path goes through g_blendTables, while a kernel computes the arithmetic straight from the layout. That only agrees when the tables were built for that same layout, so I gate the 16-bit blend and fade kernels on the layout being non-zero and equal to g_blendTables.layout; anything else stays on the table loop. BltAdd's 16-bit branch does not use the tables and already treats every non-555 layout as 565, so its kernel choice mirrors that exactly.

Colour keying needs care. The kernels take a key and a mask and skip pixels whose masked value equals the key. For unkeyed blends I pass a key of 1 with a mask of 0, so no masked pixel can ever match and nothing is skipped. A 16-bit copy becomes a keyed row copy when keyed and a plain memcpy otherwise. A 32-bit copy has no fast path here and keeps the general loop, which I leave alone. The 32-bit constant blend takes sourceWeight and destWeight, the 16-bit one takes the same shift-based a the loop uses, and the fades take level, so each kernel gets the parameters the existing loop already derives and no rounding rule changes.

Beyond this file, the header has to exist with these kernels: keyed row copy, the 16-bit and 32-bit constant blends, the adds and the fades, templated on 555 versus 565 where the channel widths differ. It has to build on every platform, with a scalar fallback if there are no vector instructions. It also needs the same clamping and rounding as the loops here; I still need to confirm that against them while writing it.

Tests should compare each fast row against the general loop on the same inputs. They should cover both 16-bit layouts and 32-bit, keyed and unkeyed, copy and partial levels, and the extreme levels, plus odd widths that leave a tail after any vector step. They should also confirm that a same-surface blit with overlapping rows matches the old pixel-by-pixel result, and that a layout not matching the blend tables still goes through the table loop.